After a test interrupts a running program, it waits for the program to end, but the time limit counts from when the program started, not from the interrupt. Time already spent shrinks that limit, sometimes to nothing. A slow but correct shutdown then shows up as a timeout or a kill instead of its real exit status. The wait should allow the full stated time from the interrupt onward.

`Wait(timeout_s)` kills the child at `timeout_s` seconds after its start. In `InterruptedLeavesNothing` the test first polls, then sleeps 3 seconds, then sends SIGINT and calls `Wait(60)`, so part of the 60 is already gone. In `EachFaultIsOneLineWithItsTrueReasonAndLeavesNothing` the poll loop can run until `running.Seconds()` nears 120, and then `Wait(120)` leaves almost no time. The child is killed, and the assertion on `result.exited` fails with "timed out" rather than checking the real status.

Other places already work around this with `Wait(Seconds() + N)`, and the X server destructor needs a comment to explain it. Repeating that pattern is easy to get wrong, so I'll add a `WaitAtMost(seconds)` helper on the process class that counts from now. I'll use it here, in `EscapeEndsBothPrograms` and in `~XServer`. `Wait` itself stays as it is for any callers that really mean "from the start". The existing asserts on `exited` and on status 130 or the fault's status already pin the behaviour down.